Saving a macro under a name that already exists in the macro folder silently overwrites it. The user should be asked before an existing macro is replaced. If they decline, the old file must stay untouched. If they accept, the saved file should describe only the new chain and carry none of the old notes.

At present, saveMacro in ToolboxWindow creates the macro directory, ignoring any error, and then calls analysis::saveMacro with the chosen name. It never checks whether a file of that name is already there. I will build the path from macroDir() and the name. When the name passes analysis::isValidMacroName and the file exists, I ask through platform::prompter().question. The question uses the toolbox section's "replaceMacro" text followed by the name, and if the answer is no I return without writing. I check the name first so that an invalid name still fails inside analysis::saveMacro with its own message, not behind a prompt. When the answer is yes I remove the old file before writing. Otherwise the writer might keep the old comments, which describe a chain the file no longer holds. The "replaceMacro" string probably still needs adding to the texts.

A test should write a file holding a comment, save over it, and answer both ways. It should check that exactly one question is asked. Answering no leaves the bytes unchanged. Answering yes drops the comment, and the new chain reads back through readMacroFile.